When Apply refuses a number text, the refusal message repeats the text exactly as it was typed, with nothing around it. In the renderer's one-line error messages, a blank typed before or after the number cannot be seen, so "8 " and "8" look the same and the user cannot tell what is wrong. The renderer's refusals should show each refused number text between double quotes. For a range, each end should be quoted separately. The dialog's message boxes should keep the plain text they show today. The accuracy refusal should follow the same form as the rest.

Today a file-local helper, describe, builds every number refusal as "<what> <label> : <text> \r\n ". readSettingsNumbers calls it through its read lambda for unparsable texts and for the Pixels check. rangeRuns uses it too: it first joins the two ends into one CText with " ; " and passes that as the text. The accuracy refusal in PlotSettings::apply does not share this path. It builds its own string from two hard-coded phrases that already end in "Accuracy : ". None of these paths can quote the text, and nothing tells them who will read the message.

Quoting has to be chosen by the caller, because the dialog's message boxes must stay plain and only the renderer wants quotes. I'll put a quoteRefusedNumbers member on PlotSettings, defaulting to false, so the dialog path is unchanged unless something opts in. The renderer probably sets it before Apply; I still need to check where the renderer builds its PlotSettings. The helper becomes describeRefusal, declared in the header so apply can use it. It takes a quoted flag and an optional second text. Joining the range ends before formatting, as rangeRuns does now, would put one pair of quotes around "8 ; 2". Passing the second end separately lets each end be quoted on its own. With the flag false the output is byte-for-byte what describe and the two range branches produce today. Moving the accuracy message onto describeRefusal means dropping " Accuracy : " from its two phrases and passing "Accuracy" as the label. The assembled text should still read the same when unquoted. Everything else in the format stays: the space before the label, " : ", and the trailing " \r\n ". appendText and describeRefusal can come after rangeRuns; declaration order allows it. Since describeRefusal is declared in the header, calling it inside the anonymous namespace is fine.

Edge cases: an empty text quoted becomes "" after the colon, which is still readable. For a range with a blank on only one end, each end is quoted on its own, so the blank shows on that end. Texts are appended by length, not as C strings, so that part is unchanged.

Tests should cover four things. Unquoted messages must match the old strings exactly: not a number, pixels below 1, a reversed X range, and both accuracy wordings. With quoting on, "Pixels : \"0 \"" must keep the trailing blank inside the quotes. A reversed range must come out as "\"8\" ; \"2\"". The default must be false, so the dialog stays plain.